Each recorder page (NVR, DVR, hybrid) builds its report heading and its estimate separately, reading the model and disk size through its own path. The report should head and total the page the way the estimate reads it, using the user's decimal separator. Unreadable fields should stop the estimate cleanly rather than only being checked by some pages.

Today ReportPanel::heading takes the model string and fills in the program, version, model and the disk size text straight from m_diskSize. Each page then calls estimateInput with decimalSeparator(), runs its own estimate, and builds the report with nvrReport, dvrReport or hybridReport. The heading's disk size is the raw text, so it can differ from what the estimate parsed. The guards also differ between pages: NVR and hybrid check catalogue().knows(model), while DVR checks m_rows. The pages are moving to a single estimatePage call that takes the plan, the catalogue and a context, and returns the figures together with the report. So the panel no longer builds a heading from the model. It only supplies what it owns: the program, the version and the decimal separator. The model and disk size come from the plan instead.

I am leaving the last two members of the context empty, probably for estimatePage to fill in. That needs a check against how ReportContext is declared. The panel's header has to include the estimate header, and its comment needs updating. The pages drop their own model guards and return early when no figures come back. They should also set m_reported only after an estimate succeeds. A test should cover two things. First, a comma decimal separator should reach both the report text and the totals. Second, an unknown model or an unreadable disk size should leave the report hidden and m_reported unchanged.